Under Linux the game's window layer falls short of what the game expects from Windows in several ways. ShowCursor and SetCursor do nothing, so the system arrow and the GUI's drawn pointer both show, or neither does. A window resized where it stands can hang off the screen edges. Full screen in a mode the screen lacks reports the old size for a while, so drawing goes wrong. Focus changes can repeat activation messages, and WM_GETMINMAXINFO has no effect. If the X server goes away, the game should close its windows and end instead of calling into a dead connection.

Today focus gained and focus lost each post WM_ACTIVATEAPP and WM_ACTIVATE every time, while createWindow posts only WM_ACTIVATE with no WM_ACTIVATEAPP. Nothing remembers whether a window is already active. I want Windows' rule: activation messages go out only on a change. So I keep an active flag on the window and route creation and both focus events through one helper that does nothing when the state is unchanged. The same helper also posts WM_SETCURSOR, because Windows asks the window for its pointer at activation. I post it on SDL_WINDOWEVENT_ENTER as well.

For the pointer I keep two pieces of state in the window system: a display counter for ShowCursor and whether the arrow is set through SetCursor. SDL gets a single visible or hidden answer, shown only when the counter is at 0 or above and the arrow is set. DefWindowProcA sets the arrow again for client-area WM_SETCURSOR, so a procedure that ignores the message still gets a pointer. The game's procedure then calls SetCursor(nullptr) in full screen and adjusts ShowCursor on WM_ACTIVATE, because its GUI draws the pointer while it has the focus. Both values reset when the last video hold goes, so the next window starts with a fresh pointer.

Sizes and positions come next. windowClientSize asks SDL_GetWindowSize on every call, and straight after a mode change that can still return the old size. I drop that query and trust the stored width and height, which the size-change event keeps current. In full screen I stop calling SDL_SetWindowSize before SDL_SetWindowDisplayMode. Without a window manager that resize races the mode switch and can leave the window at the old size. After the switch I read the actual display mode back, so a screen without the requested mode reports the nearest mode at once. Windowed mode changes can leave a window reaching past the right or bottom edge. A keepOnScreen step fixes this: it clamps the window into the usable bounds, allowing for borders and keeping the top-left corner on screen when the window is too big. A full-screen window is moved to the screen's corner. The minimum size comes from sending WM_GETMINMAXINFO once at creation and handing the result to SDL_SetWindowMinimumSize, with 1 as the floor.

A lost display needs a flag. Once the connection breaks, every window with an SDL side gets WM_CLOSE and an error is logged. From then on pumping, title changes, mode changes, cursor updates and desktopSize leave the display alone. DestroyWindow no longer destroys the SDL window, and releaseSdlVideo no longer quits the subsystem, since either would talk to a server that is gone. How the break gets detected and reported probably belongs to the watchDisplay hook called at creation, which still needs a look.

The SIGTERM and SIGINT handling moves out of this file. Pumping just asks whether a terminate request is pending, with the grace watchdog declared in the header living elsewhere. GetMessageA's 10 ms wait becomes waitForMessages. It pumps, then sleeps in slices of at most 10 ms until a message is queued or the deadline passes, so a signal is noticed quickly.

Tests under the virtual display should check several things. A window opened centred, moved near the corner and then given various sizes, full screen included, must lie within the screen bounds. Full screen in a mode the screen lacks must make windowClientSize report the screen's mode as soon as the call returns. The procedure's minimum track size must be asked for at creation.